The graphics object holds its GPU system and device as raw pointers and hand-counts their references in several places: the destructor, initialize, setDevice and terminate. This is easy to get wrong when reinitializing or replacing the device. The object should own both through automatic reference handling. Release order must stay device first, then system.

Right now OxGraphics keeps system_ and device_ as raw GpuSystem and GpuDevice pointers. The destructor and terminate call safeRelease on both. initialize releases the old system before storing a new one from createGpuSystem, and it releases the old device before storing the freshly created one. setDevice does its own addRef before releasing the old pointer. Every path repeats this bookkeeping, so one missed release or addRef means a leak or an early free. I'll switch both members to OxRefPtr. Created objects come in through adopt, because they already carry a reference. setDevice uses share, because the caller keeps its own reference. terminate becomes two resets.

The getters getDirect3D and getDevice now return .get(). isInitialized still compares device_ with nullptr, so OxRefPtr needs to support that comparison. One point needs care. Members are destroyed in reverse declaration order, and device_ is declared after system_, so default destruction would already drop the device first. I'll still keep an explicit device_.reset() in the destructor with a comment, so the device-before-system rule is written down and doesn't depend on the order of declarations.

A test should pin a few things. After setDevice, the caller's reference is still valid. After initialize runs twice, the first system and device are released. During destruction, the device is released before the system.